The benchmark programs no longer build. The application's sources moved from the old folders (platform, reports, codes, core, map, flightlog) into a new layout, and the app object now owns its database instead of exposing it as a public pointer. The benchmarks should compile and measure as before.

This reports benchmark includes platform/listbox.h, platform/windowregistry.h and reports/reportswindow.h. It also reaches the database through the public VexaDB pointer, dereferencing it to pass to Bench::resultTextBytes along with kStatement. In the new source layout the list box and window registry live under controls, and the reports window lives under windows/reports. The Vexa object now hands out its database through database(), which returns a reference. So here I only need to update the include paths and use app->database() where the code used *app->VexaDB. The timing and memory logic stays as it is.

The same repair runs through every bench file. The shared helper connectedApp, and probably openWithFlightWindow too, assigned a fresh Database to VexaDB before setDatabaseFile and connect. With the app now owning its database, those helpers should just configure and connect the existing one. The check after all this is that each benchmark builds and still prints the same figures.